Locating the port file builds the per-user location in two different ways. In one place the path is joined by hand, and the read path indirectly checks portability a second time. The read and write paths should always point to the same file and be built the same way, so they cannot drift apart.

Today PortFileToRead returns the file beside appDir when IsPortable(appDir) holds. Otherwise it calls PortFileToWrite(appDir) to get the user's own copy. That call runs IsPortable again, even though we already know the answer is false, and it may repeat whatever work IsPortable does. PortFileToWrite builds the non-portable path by gluing UserConfigDir(), a '/' and kPortFileName together. The portable branch instead uses Beside. So the same file name is joined to a directory in two styles. If Beside handles separators or trailing slashes differently from plain concatenation, which is probably the reason it exists, the two paths could differ in form.

I'll have PortFileToRead build its own per-user path directly with Beside(UserConfigDir(), ...). PortFileToWrite then only picks the directory by portability and hands it to Beside. The fallback rule in PortFileToRead stays the same: it takes the user copy if it exists or if the beside file is not readable. A test should check that, in non-portable mode, the read path equals the write path whenever the user file exists. In portable mode both paths should be the file beside appDir.